While a long step walks the library or a list and keeps the window answering (the duplicate ID check, a folder import), the user's commands are held until it ends, but other arrivals are not. A later start of the program that hands its command line over then has its open refused, because the library is being checked, and the line is lost. The players' periodic scan can relist songs mid-step. A song ending mid-step should move on only afterwards. And a termination signal mid-import must end the program cleanly, keeping the unsaved lists with no song listed twice.

Today `Application::refuseUserInput` installs an `InputRefusal` event filter for as long as its owner lives. That filter holds the user's clicks and keys while a step turns the loop. Nothing else can ask whether such a refusal is in force. So code that runs off a timer or off another process just goes ahead mid-step. The players' scan, through `scanDevices` on the 5000 ms timers in `frmMain` and in the scan timer, and a later start's handed-over command line both behave like user commands but are not held as one. A line taken then asks to open a library while the step still walks the current one, is refused, and is gone.

I want a plain query, `Application::userInputRefused`, backed by a count of live refusals. `InputRefusal` increments the count in its constructor and decrements it in its destructor. A count rather than a flag matters because refusals can overlap: one step's refusal ending must not clear another's. The scan timers then call a new `scanDevicesOnTick`, which skips the scan while input is refused. The next tick after the step does the work, just as a user's command would wait. I keep `scanDevices` itself unguarded, since explicit calls may still want it directly.

For the later start, the handover side probably needs the same check. While input is refused, the line should be left waiting and not taken, so the later start keeps waiting and it is opened after the step. I still need to look at how the single-run answer path decides to take a line and how it logs "A later start waits with its command line [...]". The test relies on that text and on `singleRun::waitsAnswered`, `kAnswerMs` and `kStillWaitMs`.

The test for the later start runs the program in-process as its entry point does, as a threadsafe death test. It claims the single run first. Once the loop is running, it opens a 3000-song library, schedules the later start for the tool's first turn, and clicks `mnuLibFindDupID`. Inside that turn it waits, with a timeout, until the log shows the waiting line and the answered waits exceed 3·kAnswerMs/(2·kStillWaitMs), that is, longer than it would wait without a word. It also stops waiting if the line was handed over instead or the later process ended. After the tool, the status must read "Found 0 songs with duplicate id numbers, what a relief!" with 3000 songs still loaded. Then the "Append to already loaded songs?" box is answered No, and the third library must end up open with one song. A 60-second guard exits with 2 so a hang is told apart from a wrong result. Afterwards `SIGTERM` ends the copy and the process must return 0.

The second test covers an end during a playlist import of 3000 files that lets the window answer. `SIGTERM` is raised at the first turn. The program must exit 0 after the import returns. The recovered playlist must hold Song 1 and Song 2 once each and fewer than 3000 imported tunes, all distinct. The log must say "Ending at once on SIGTERM", and no work files may remain. Both tests sleep 30 ms before starting the step so that its first look actually turns the loop.

Alongside these, the other test file pins the song's end: a `tmrPlayback_Timer` tick during the duplicate check leaves "id1" playing, and the tick after it moves to "id2". It also checks that the scan tick during a step over the MP3 player list leaves the song count as it was when the step began.